When the camera hands over a photo while the File → Open dialog is up, the main window waits for the dialog to close, then opens the camera photo on top of the file the user just chose. The user's deliberate choice disappears a moment later without explanation. The photo the user picks should stay open. The waiting camera photo should not be opened. The user should get a single informational message saying where that photo is, and the photo must stay on disk. A photo handed over later must still open as usual.

At present `OpenCameraPhoto` checks for an active modal window. If there is one, it restarts `timerCameraPhoto_` with `kModalRetryMs` and returns. Otherwise it takes `cameraPhoto_` and calls `OpenFile`. That wait is right for windows like retouching, and an existing test checks that case: the photo opens after the window closes. The open dialog is different. It is a modal window whose whole purpose is to pick a file to open. So when it closes, the user's file opens first, and then the retry fires and opens the camera photo over it. The newer, explicit choice loses to an older, implicit one.

My plan is to have a user-initiated open drop any camera photo still waiting. A new `DropWaitingCameraPhoto` does the work. If `cameraPhoto_` is empty it returns and does nothing. Otherwise it clears the path, stops the retry timer and shows `kMsgCameraPhotoNotOpened` with the path in native separators, as an Information box with just OK. It probably belongs at the start of the common open path, so it covers every way the user opens a file. That path is also what `OpenCameraPhoto` calls, so the camera's own open must not drop itself. For that reason `OpenCameraPhoto` empties `cameraPhoto_` before it calls `OpenFile`, and I'll leave a comment saying why the order matters.

I considered two alternatives. One is to refuse the handover while the open dialog is up. That would break the sender's expectation that delivery works, and the photo would be lost without a word. The other is to queue the camera photo after the user's file, which is exactly today's behaviour. Dropping the photo and telling the user where it is respects the later choice and loses nothing, because the file stays where the camera put it.

Edge cases. If no photo is waiting, there must be no message, so an ordinary open stays silent. The timer must be stopped, or a stale tick could fire later; with the path already empty it should probably do nothing, but I'd rather not rely on that. A photo handed over after the drop should take the normal route and open. The journal should record only the user's open, with no second "Открытие файла" entry.

The test needs a real modal window, so I'll subclass the fake prompts. Its `OpenFiles` runs a `QDialog` with `exec`, and a zero-delay timer runs a callback and then accepts. Inside the callback, the test asserts a modal widget is active, sends the camera path and expects `Delivered`. It then waits 300 ms, past the retry, and checks the source bitmap is still empty. After `ButtonOpenFile2Click` returns and 500 ms pass, the test checks:
- `SrcFile` is the chosen photo;
- there is exactly one message, with the expected text and the Information icon;
- the camera file still exists;
- the journal holds one open entry, for the chosen file.

Finally, a second handover must open the camera photo without adding a second message.